When a branch is picked in the search window, the branch list is re-marked with the pick inside a transaction. If that marking fails, the failure passes silently: the transaction may never start, the commit's result is ignored, and the user is never told. The pick should still be taken, but the user should hear that the mark could not be written, in the same wording other database failures use.

Today frmSearch::select opens a Transaction, clears SELECTION on TBL_BRANCH, and sets '1' on the picked code when the current index is valid. It never checks tx.isActive(), so it can run the updates outside any transaction. It calls tx.commit() only when ok, throws away its result, and says nothing on any failure before it calls accept(). Other stores now report through DbFailure::after with a lead sentence, the connection, the captured error and a Place. I'll follow that same pattern here so this message reads like the rest.

I fold isActive() into ok, keep the commit result, and on failure take db.lastError() before tx.rollback(), because the rollback may overwrite it. I use Messages::inform rather than critical, since the pick still stands and accept() still runs. As far as I know nothing reads the mark, but that probably deserves a quick check. I also need a Pick place in DbFailure::Place. A test should force a failed update or commit, then check that the dialog still accepts and that one message appears.